Report definitions can group columns under spanning headings, such as a "Budget" heading over several amount columns. In the HTML output these groups are lost. The table header has a single row of column captions, with no row above it for the spanning headings. Nothing in the header, the detail rows or the totals shows where one group ends and the next begins. The HTML table should have a row of spanning headings, each centred over the columns it covers, plus a visible vertical separator between columns that sit under different spanning headings. This lets the HTML output match the structure that the text and PDF outputs now draw.

Today the HTML renderer's columnHeader opens the table and writes a thead with one tr of th cells from the line's cells. The cells helper gives every cell only its alignment class (r, c or the default). Totals rows use the same pattern per column index, with a "l" fallback when no cell is found. Line now has spans (the spanning headings, column headers only) and gutters (character positions of gutters between columns). The text and Qt renderers already draw these, so HTML is the format that has to catch up.

For the separator I'm adding a CSS class g that gives a cell a grey left border. A gutter is a character position, but HTML has no character grid, so I have to map it to a column boundary. gutterBefore(i) looks at header cells i−1 and i. It returns true if any gutter g satisfies a.x + a.width <= g < b.x, meaning the gutter sits in the blank gap between those two columns. Index 0 and anything at or past columns() return false. I always take the positions from m_header, so detail and totals rows line up with the header even when their own cells are sparse. In cells() I apply the class only when c.column >= 0, because cells that are not bound to a column have no boundary to mark. In the totals loop I apply it by column index.

The spanning row needs colspans. I walk the spans in order and keep a running column cursor. For each span I skip header cells whose x is less than the span's x, and emit an empty th with colspan equal to how far the cursor moved, if it moved. Then I count the following cells whose x is less than sp.x + sp.width and emit a centred th with that colspan. It also gets g if a gutter precedes its first column. Any columns left at the end get one empty filler th.

There are edge cases. A span that matches no column would give a colspan of zero, which is invalid, so I clamp it to at least 1 and advance the cursor by the same amount. Counting by x < span end does not require exact alignment to a cell boundary. The walk assumes spans are sorted left to right and do not overlap, which the layout code probably guarantees; I still need to check that. When spans is empty, no extra row is written and the header looks as it does today. A second style rule underlines the spanning headings so they read as a group.

Tests should check the following:
- A header with two spans over disjoint column groups, plus one uncovered column before and after them, produces the right colspans and leading and trailing fillers.
- The g class appears on the first column of the second group in th, td and totals cells, and nowhere else.
- A header without spans produces exactly the old single-row thead.
- An unmatched span still gets colspan 1.